When the breathalyser drops off mid-download, the only trace is in the log, and the log line reads awkwardly. The status line should say which port the device was lost on and how many of the records had arrived, so the user can see at a glance what happened. The log wording should change to "Download cut off: N of M records received."

Today DropLostDevice logs the device-lost text. When the operation it swaps out is 2, a download, it also logs a records-arrived line built from ProgressCount and DeviceInfo.TotalNumRec. Nothing else keeps that fact, so once the search thread goes back to searching, the loss exists only in the log. I want the loss kept as state that survives into the searching status: the port that was lost, the received count and the total. The received count stays at -1 when the lost operation was not a download. I'll move the logging and the recording into one helper. The search thread then publishes a searching status that carries the loss, and the UI gets a status only when it differs from the last one. Status() reads it under a lock so other threads, tests included, can read it. A separate formatter turns it into text. The log line keeps its place directly after "No found the device!"; only its text changes.

In the DeviceGone test I'll pin the new log wording and its position. After the search stops I'll check the published status: state Searching, LostPort "SIM", LostReceived 2, LostTotal 3. I'll also check the formatted sentence "Lost the breathalyser on SIM: download cut off, 2 of 3 records received." The watchdog test's expected log probably needs the new download line too, with 0 of 0 there.